Selecting or removing a pop-up row by its text ignores case only for ASCII letters. A user who names a category "Științe", "été" or "ωμέγα" and types the uppercase form gets no match, even though the toolkit's own comparison treats these as equal. Matching against captions and pop-up rows should fold letters of every script, and input that is not valid UTF-8 must still match cleanly.

Today textCase::Equals folds through LowerAscii, which maps only 'A'–'Z'. Any byte of a multibyte UTF-8 sequence is compared as-is, so "ȘTIINȚE" never equals "științe". The old header comment claimed ASCII folding covered every key, caption and token the program compares. That was wrong for captions and pop-up rows, which hold the user's own texts. Find is a different case: it searches for ASCII tokens, and its first-byte shortcut relies on per-byte folding. So I keep the ASCII comparison under the name EqualsAscii and have Find call that, which leaves Find's behaviour unchanged. Equals becomes an out-of-line declaration that folds every script, the way the toolkit's ordinary comparison does. Its definition goes in a source file and probably delegates to the toolkit's case-insensitive compare. When the text is not UTF-8, it falls back to folding ASCII letters only.

I still need to check every Equals caller. Any that compares fixed ASCII keys might be better served by EqualsAscii. Tests should cover PopupSetText with Romanian, French and Greek rows in mixed case, and confirm that "Stiinte" without diacritics does not match "Științe". A lone "\xFF" must leave the selection unchanged. RemovePopupMenuItem given "ÄPFEL" should remove only the first of "Äpfel" and "äpfel".